When the index folder can't be listed, the word-run bookkeeping silently treats it as empty. At build start, leftover runs from an interrupted build may survive, because a failed listing or a failed removal goes unnoticed, and the build then goes ahead and mixes them in. During merging, a listing failure makes some runs look absent, so their files' words can be dropped from the word database with no error. Listing and clearing failures should be reported instead. The build should refuse to start, or the merge should fail, rather than produce an index that is quietly wrong.

Right now ForEachIndexEntry splits the word database name into folder and leaf, lists the folder through lv::FileSystem().ListFolderAt, and visits whatever entries come back. It discards the return value of ListFolderAt. ListRuns and ClearWordRuns are both built on it, so both see an unreadable folder exactly as they see an empty one. ClearWordRuns also ignores what RemoveTree returns for each doomed path. Its callers therefore cannot tell "nothing to clear" from "could not clear".

That gap matters in two places. In BuildIndex, ClearWordRuns runs before SetBuildMark specifically so that runs left by an interrupted build do not mix into the new one. If clearing fails, stale runs remain and later get merged in as if they belonged to this build. In MergeRunsParallel and MergeRunsToRunZero, ListRuns decides which runs go into a merge at each level. A failed listing gives a short or empty vector. MergeRunsParallel then takes the MERGE_DONE path when runs.size() <= fanIn. MergeRunsToRunZero merges only what it saw. Either way, runs that exist on disk are left out and their words are lost.

My plan is to have ForEachIndexEntry return the errno from ListFolderAt, 0 on success. It still visits whatever entries it got. ListRuns gets an optional int* pError out-parameter and keeps returning the vector, so its shape stays familiar. ClearWordRuns becomes bool. It counts as cleared only if the listing returned 0 and every RemoveTree returned 0. I still attempt every removal after one fails, rather than stopping early, so as much leftover state as possible is gone before the caller decides what to do. I considered having ListRuns return a status and fill the vector through a pointer. The out-parameter is less disruptive, and a null pointer lets any caller that truly doesn't care keep working. Any other ListRuns callers need a look; they probably should pass a pointer too.

In both merge functions, a nonzero listing result calls state.ReportFailure with OpenFailedMessage on the word database name and returns MERGE_FAILED. In MergeRunsParallel the check has to come before the runs.size() <= fanIn comparison, or a failed listing would read as "nothing left to merge". The check runs on every level of the loop, so a failure midway through the rounds is caught too. In BuildIndex, a false from ClearWordRuns joins the SetBuildMark failure path: it shows kBuildMarkFailedMessage and returns BUILD_FAILED before any indexing starts. That is the right point, because the mark has not been set yet.

On edge cases: a missing folder now gives a nonzero errno from the listing, where before it looked like an empty folder. Whether ListFolderAt reports a missing folder as an error probably needs checking. If the index folder can legitimately be absent on a first build, ClearWordRuns would then block that build. A partially successful listing still visits the entries it got, but the error still wins.

Tests should use the fault file system to fail ListFolderAt at build start and confirm BUILD_FAILED with no build mark set. A second test fails RemoveTree on one leftover run and expects the same result. A third fails a listing during the parallel merge and at run zero, and checks that the merge reports failure rather than finishing with fewer runs. Skipping disk syncs in that fault layer should keep these tests fast.